The modelo 390 totals and settlement code hard-codes page 6 box numbers ("84", "85", "86", "87"–"91", "93", "94"). A later form year could renumber these boxes, so we want the totals calculation to take its box layout from a per-year form design.

Today CalcularTotales and CargarTotalesPagina6 take a CatalogoCasillas. The engine around them addresses settlement boxes by literal page and number: the territory-split code keeps a Pagina constant of 6 and a table of percentages "87" to "91". The form and the loader do the same, and they fetch the catalogue through the global CatalogoModelo390(). A new form year that moves or renumbers these boxes would need edits in several places. So I am bundling the catalogue with the settlement box roles (suma, compensacion, resultado, porcentajes, compensacionTerritorioComun, atribuibleEstado, resultadoDeclaracion) into a DisenoModelo390. That struct is what the calculations receive.

I am changing this header to forward-declare DisenoModelo390 and take it instead of the catalogue. I am not adding a second parameter next to the catalogue: the callers already need both, and one object keeps them consistent. The callers in the implementation, the split code and the form all change together. The form holds an m_diseno, and the Cargador receives the design as well. Tests should confirm the current layout still gives the same totals for 84, 86 and 94, the split with and without a 93 amount, and 108.